The CLI is gaining a `certificate` command that writes a PDF calibration certificate from the service records. Laying out that PDF needs fonts, which come from a Qt GUI application. The tool's `main` never creates one. Certificates must work on headless machines with no display, and every other command should keep running without a GUI application.

Right now `main` sets up the stdout stream, collects the arguments and calls `RunCommandLine`. It never creates any Qt application object. That has been fine because the port, table and records commands don't need one. The certificate's PDF is different: it takes its fonts from a QGuiApplication, so one has to exist before `RunCommandLine` runs. I don't want to create it for every command. That would tie all the port work to a GUI platform. So I use `MakesCertificate(arguments)` from CommandLine.h, which returns false for anything that isn't a valid command line, and only then set `QT_QPA_PLATFORM` to `offscreen` and build the application.

The platform variable has to be set before the QGuiApplication constructor, because the constructor reads it. I keep the application in a `unique_ptr` in `main` so it outlives `RunCommandLine`. A test should confirm that `certificate` writes a PDF with no display available. It should also check that other commands, and malformed certificate lines, create no GUI application. The build probably needs to link QtGui into the CLI.